The connection layer reaches up into the query layer. It includes the query header, builds queries itself in `Execute`, and tracks `Query` objects for rollback. The SQL helper also pulls in workbook attachment. This tangles the lowest layers with the code built on them. I want the connection and the SQL-text helpers to stand alone. `Execute` and rollback reloading must keep behaving exactly as they do now.

Today `Connection.cpp` includes `Query.h` for two reasons. The first is that `Connection::Execute` constructs a `Query`, sets its text and runs it. The second is the per-level `used_` lists, which hold `QPointer<Query>`. On `CommitTrans` an inner level's list moves to the enclosing level. On `RollbackTrans` each surviving entry is reloaded. The connection only ever needs "something I can reload after a rollback", so I put a small abstract `QObject` subclass with a pure `reloadAfterRollback` in `Connection.h`. `Query` derives from it and marks its method `override`, and `noteQueryUse` and `used_` take that base type. Keeping it a `QObject` matters because `QPointer` is what lets a query destroyed mid-transaction drop out silently. A plain callback or `std::function` would lose that lifetime tracking.

`Execute` stays declared on `Connection`, since callers use it there, but its definition moves into `Query.cpp`. `Query.h` now needs the full `Connection.h` for the base class instead of a forward declaration. `Sql::prepare` is the other upward link. It translates the text and hands it to `WorkbookSource::attach` only when the text contains `[` and `[excel`. I remove it and have `Query::parameterized` call `translate` and then `attach` directly. That drops the guard, so `attach` needs a look to confirm it leaves text without a workbook reference untouched, or I keep the check at the call site. Anything else that called `Sql::prepare` also needs updating.

Tests should pin down these cases:
- A query used inside a transaction reloads on rollback.
- A query used at an inner level is reloaded by an outer rollback after the inner commit.
- A query deleted during the transaction is skipped.
- `Execute` still returns an open query for a result and a closed one otherwise.
- Plain statements pass through unchanged.